Closing the main window, or tearing down all the tabs, takes noticeably long. The two matching tabs each write a JSON snapshot of their document in their destructors, and these writes run one after another. The wanted outcome is that the tabs close side by side, so shutdown waits roughly for the slowest write rather than for the sum. Each snapshot must still record the document as it stands at close, whether saved or not.

Today the HOduAndIduMatchingWidget destructor deletes ui and then calls writeSnapshot(), which writes log/odu_and_idu.json. The series/accessory tab does the same for its own file. MainWindow deletes the pages one at a time, so the writes queue up. I want a virtual hook on HEditorPage, beginClosing(), empty by default. MainWindow calls it on every page after disconnecting it and before deleting any of them, in both ~MainWindow and destroyTabs, which then uses qDeleteAll. The matching widgets override it to start writeSnapshot on a std::async thread and keep the future in a member. The destructor waits on that future before deleting ui. If the future is not valid, the destructor writes the snapshot itself, as it does now.

This only works if nothing touches the document between beginClosing() and the destructor, so the hook's comment has to say that. Calling beginClosing() twice must not start a second write. std::async can throw std::system_error when no thread is available. In that case I catch it and leave the destructor to do the write, mirroring the read-ahead change. Moving the write ahead of `delete ui` also matters, because the snapshot may read state that ui owns.

A test should pin down three things. The snapshot file is written when beginClosing() is called before deletion. It is also written when only the destructor runs. A second beginClosing() call is harmless.